The source files are formatted inconsistently: some calls are wrapped by hand, others run past the line length, switch cases sit on one line, and include lists are out of order. This makes reviews noisy, because unrelated diffs fill with whitespace churn. The whole codebase should be brought to one consistent, formatter-produced layout, with no change in behaviour.

In this file the layout follows no single rule. The `MainWindow` constructor puts the `QMainWindow(nullptr)` base on its own line and then wraps the rest. `consolePrint` has its `QMetaObject::invokeMethod` call with the queued lambda on one long line. `searchFile` wraps the `QFileDialog::getOpenFileName` arguments at points that don't match the surrounding column width. Other files have the same problem: one-line `case` labels, long `QStringLiteral(...).arg(...)` chains, multi-statement lambdas squeezed onto one line, and an unsorted include block. Each one is small, but they add up to churn whenever someone touches a nearby line.

Fixing these by hand, one file at a time, would keep producing drift. So I'd rather run the formatter over every source and test file in one pass and accept its output as-is, including forms that look a little odd, like the `invokeMethod` call breaking right after the opening parenthesis. This pass must not change a single token's meaning. Argument order, lambda captures, the `Qt::QueuedConnection` flag, and the `DontUseNativeDialog` option all stay the same. The only thing beyond whitespace is the `<optional>` include moving after `<cstdio>`, and that reordering is harmless. There is no new behaviour to test. What matters is that the project still builds and the existing tests still pass.